Reading and saving plain text each apply their own encoding rules, apart from the platform layer's. A file with a UTF-8 byte-order mark followed by non-UTF-8 bytes should read as Windows-1250 everywhere, including when detected from a device. Saving should follow one shared rule, and an empty document should save as an empty file.

Today `plaintext::detect` works around `platform::DetectTextEncoding`: when the latter reports `Utf8WithBom`, it rescans the bytes after the mark with a `Utf8Scanner` and falls back to Windows-1250 if they are invalid. The device overload returns `Utf8WithBom` on the mark alone. I'm moving that rule into the platform detector for both overloads, so a mark only counts before valid UTF-8, and `detect` becomes a plain call. Saving also decides on its own. `encodingToWrite` keeps a non-Windows-1250 read encoding, otherwise walks the blocks with `cp1250::canEncode`, and the caller then encodes separately.

I'd rather return the bytes directly. The function takes `fileText`, returns nothing for empty text, and otherwise uses `platform::EncodingForNewText` and `EncodeText`. This drops the codepage include and stops callers pairing a choice with their own encode. `savePlainText` and the `saveRtf` comment need updating. Tests should cover a mark followed by Windows-1250 bytes and probably an empty document saving to zero bytes.